When the window is left and come back to, a background check reloads the repository. If I click a file in the changes list while that check runs, the result lands afterwards and can silently undo my click. The selection jumps away, or Discard file's first click (its confirmation) vanishes with no word. A press made on the picture shown should keep its effect. Where the reload undoes it anyway, the status line should say that nothing was done.

Today reload_on_return starts a PendingReload, and poll_reload later installs the result through apply_reload without looking at what the user did in between. Any selection change or armed confirmation made while the check ran is therefore lost or reset, and the user gets no feedback. Waiting for the check or blocking input would defeat the point of loading in the background. So I record, when the check starts, the selected entry as its area and path, plus the pending confirmation. When the result is installed, I compare them with the current state. If a new file was chosen meanwhile, I look it up by path in the new list for that area and reselect it, since indices may have shifted. If the file is gone, I report view_changed_text. A confirmation armed meanwhile is always cancelled by the reload, so that case also reports "the view changed; nothing was done".

The comparison has to be against the values at start, not against "anything selected". A selection carried over unchanged from before the check must not trigger a message. check_again still re-runs reload_on_return, which records a fresh baseline. The header needs the window-state types and the shared message constant.

The test I want runs both cases, each on its own fixture. In the first, I press the todo.txt row while the reload is pending. In the second, I select todo.txt first and then press Discard file during the check. After settling, the new untracked file should be present, the selection should be on todo.txt, and no confirmation should remain. The status line should carry the message only in the armed case.